The io-pass tests for the IP manager only build on POSIX hosts. They call socketpair and close directly, so the suite will not compile or run on Windows, where the plugin actually ships. The same POSIX-only code shows up in the processing-loop tests and the platform socket tests. I want these tests to run unchanged on both Windows and POSIX and to check the same behaviour on each. That behaviour is one rewrite per pass, skipping service when select fails, servicing after a timed-out select, and ticking every device. Any dependence on Unix-domain sockets should go away.

Right now the fixture includes sys/socket.h and unistd.h. It keeps a vector of int descriptors and closes them with close in its destructor. writableSocket calls socketpair with AF_UNIX, keeps both ends, and returns the first end cast to platform::SOCKET. Two tests also build socket pairs inline. SelectFailureSkipsServicingButStillTicks makes a pair, closes both ends, and hands the stale descriptor to the "broken" device. TimedOutSelectStillServicesEveryDevice makes a pair, pushes both ends into fds_, and watches the first end for read. AF_UNIX socketpair and close do not exist on Winsock, so this file cannot build on Windows.

The neighbouring tests are moving to a shared testhost loopback helper. The processing-loop fixture and the platform socket tests now use testhost::connectedPair, closeRaw, rawSocket and noSocket in place of the raw calls. On Windows the helper probably builds the pair from TCP over loopback. I will use the same vocabulary here rather than write a second set of #ifdefs in this file. That keeps the test logic identical on both platforms and leaves the platform details inside one place in testhost.

The fixture's vector becomes std::vector<testhost::rawSocket>, and the destructor closes each entry with closeRaw. I am renaming writableSocket to connectedSocket. A connected pair is writable straight away, but it is readable only once the test sends something. The old name covered only half of that, and the timed-out test depends on the other half. The helper wraps connectedPair in EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_* cannot be used in a function that returns a value. If the pair cannot be made, the test fails, and the returned socket is probably noSocket. The inline pair in TimedOutSelectStillServicesEveryDevice folds into connectedSocket. With watchForRead set, the peer never writes, so select still times out after the one-second pause the test describes.

The select-failure case needs care. The test closes both ends and then passes a socket value that is no longer open. On POSIX that handle becomes a bad descriptor. On Winsock it should become an invalid handle that select rejects. Either way the expectations stay the same: services total zero, and the broken device still records one tick. I will use ASSERT_TRUE there because it is in the test body. I am not pushing that pair into sockets_, since it is already closed and closing it twice would be wrong. There is also a small risk that a closed handle value gets reused by the next socket. That risk existed before too, and nothing is opened between the close and ioPass.

The multi-device rewrite test uses the same helper for each of its three devices. Each gets its own pair, so select reports every socket writable on the same pass.

The assertions stay where they are. The tests should still show that a nothing-to-watch pass pauses one second, that only one rewrite happens per pass however many devices ask, that a failed select skips servicing but still ticks, and that a timed-out select still services each device. The only new requirement is that pair creation succeeds, which shows up as an explicit failure instead of passing on a garbage descriptor silently.